Storing batches is slow because each batch waits for the one before it to finish committing. We want to store the next batch while the previous one is still committing. Today that is unsafe. The patient and admission numbers are read from TB_CONTROLE, and the previous batch's numbers may not be committed yet, so the two batches could hand out the same numbers. Numbering must stay unique and contiguous across overlapping batches.

Right now the cursor-based `armazena` does everything in one pass. It reads SEQ_PAC and SEQ_INT from TB_CONTROLE into `seqPac_`/`seqInt_` and numbers each stored row from there. At the end it writes back whichever counter changed, inside the same `tx`. If batch N+1 starts storing on another attachment while batch N's commit is still pending, its read of TB_CONTROLE sees the old values. The new rows would then reuse numbers that batch N already gave out. Its own write to TB_CONTROLE could also collide with or overwrite batch N's.

My fix has two parts. First, the caller carries the last numbers the run handed out. `armazena` then starts from the greater of TB_CONTROLE and those numbers, and updates them when it finishes. Second, the write to TB_CONTROLE becomes its own step, `gravaNumeracao`, which the caller runs only after the previous batch has committed. I keep the values read in `pacLido_`/`intLido_` so `gravaNumeracao` writes only a counter that actually moved. The older two-transaction `armazena` keeps its behaviour: it passes a fresh zeroed struct and writes the counters straight away.

The caller needs two storing attachments used in turn. It also has to hold back this batch's messages until the previous batch's protocol has shown, which `DriverAdiado` does.

A test should store two batches with the commits overlapping. It should check that the numbers continue with no duplicates and no gaps, and that TB_CONTROLE ends at the higher value. It should also confirm the single-call path still advances TB_CONTROLE.